An oversized GIF is only stopped after its whole index buffer (a byte a pixel) has been decoded. When it is refused, by size or by running out of memory, the host surface records no reason, so callers cannot tell "too large" apart from "corrupt". The GIF reader should refuse an over-limit picture by its declared size before decoding, and should note the declared size as too large, the same way the other readers now do.

Right now the GIF loader reads the logical width and height, collects the LZW sub-blocks and calls GifLzwDecode with the pixel count as the expected output length. Only afterwards does it call cHost.InitializeDIB. So a GIF that declares a huge picture still makes the decoder build the whole index vector before anything checks the size. On a bad_alloc it returns false silently, which loses the one fact a caller would want, that the picture was simply too big. The other readers are moving toward a shared scheme. Allocate checks the pixel product against imageio::MaxPixels and records a declared size. The TIFF reader checks the dimensions up front. The TGA reader sizes its host through codecs::SizeHost.

I'll bring the pixel computation out ahead of the try block and compare it with imageio::MaxPixels(). Width and height come from 16-bit fields, so the 64-bit product can't overflow. If the picture is over the limit, I call cHost.NoteTooLarge(width, height) and return before anything is allocated. The bad_alloc handler also notes the size, since running out of memory there means the declared picture couldn't be had. I'll replace InitializeDIB with codecs::SizeHost, which notes too-large surfaces on its own. For tests, I want three cases: a GIF one pixel over a lowered limit should fail with its declared size noted, a GIF exactly at the limit should still decode, and a malformed but small GIF should fail with no size noted.